The quiet/busy verdict on a run only looks at other programs: their CPU use, hypervisor steal, load and CPU pressure. A run can still lose time on its own and be called "quiet". That happens when its cgroup's CPU quota throttles it, when it is descheduled mid-slice, when the processor's clock speed changes, or when it simply got little CPU. If /proc/stat cannot be read, the verdict still says "quiet". A counter that goes backwards wraps to a huge value. I want the verdict to catch these cases and to say plainly when it could not measure, so scores are not compared by mistake.

Today `TakeLoadSample` records the monotonic clock, the process's CPU time, the busy, steal and total ticks from /proc/stat, the load average and the CPU pressure total. `JudgeConditions` takes the two samples, the tick rate, the governor and the battery state. It turns them into `othersCpu`, `steal`, the load at each end and `cpuPressure`, and calls the run busy if any of these passes its limit, otherwise quiet. Two weaknesses follow. Every cause it can name is about someone else, so nothing catches a run that was itself held back. And when the /proc/stat readings are missing, the causes list is empty and the verdict is still "quiet". The subtractions are also unsigned, so an `end` counter below `start` produces a very large number instead of being ignored.

I want to add four readings about the run itself. The first is its own share of a CPU over the wall time, which I can compute whenever wall time is positive. The second is cgroup throttling. A quota set on a parent cgroup throttles its children and is counted where it was set, so I read cpu.stat for the process's own cgroup and every ancestor, and sum them. The paths come from /proc/self/cgroup. A v2 line has hierarchy 0 and no controllers, and its path sits straight under the mount. A v1 line only counts if its comma list contains "cpu", so "cpu,cpuacct" qualifies, and its directory is named after the whole controller string. I skip paths that do not start with '/' or that contain "/..". v2 reports `throttled_usec` and v1 reports `throttled_time` in nanoseconds. A file without `nr_throttled`, such as the root or a cgroup with no quota, returns nothing. The path list cannot change during a run, so I compute it once in a static.

The third reading is the machine's own speed. I time a chain of dependent multiply-adds, with an empty asm barrier so the compiler cannot fold the chain. I keep the best of five passes, at the start and at the end. If the end time differs from the start time by more than a tolerance, the clock frequency or someone's hold on the core changed. The fourth reading is slice overruns. A slice ends only after the operation that crosses its deadline finishes. So the allowed length is the slice length, plus two clock steps, plus a fixed allowance, plus twice the mean operation time for that test. Anything longer means the program was stopped. The slice data comes from the caller, so `JudgeConditions` now takes one readings struct instead of a growing list of arguments. I also record iowait from field 4 of /proc/stat and report it, though I do not treat it as a cause. A clock-source reader can sit beside these for the record.

The order of the causes matters to a reader. The run's own losses come first, because they are what its numbers lack, and the causes about other programs follow. The verdict becomes "unknown" when nothing marks the run busy but either the run's own CPU share or the /proc/stat figures are missing. The causes then say which one was not measured, and `ConditionsLine` adds "scores are not comparable" for unknown runs just as it does for busy ones. I only compute the deltas when the `all` and `busy` counters did not go backwards, and I clamp throttling deltas at zero.

Every caller of `JudgeConditions` has to build the readings struct and pass the slice overrun count. The limits `BusyOwnCpu`, `ReferenceTolerance` and `OverrunAllowance` belong beside the existing busy limits in the header. The record format probably needs the new fields too, and that still needs checking.

Tests should cover the following. `ParseCpuStat` reads both v1 and v2 text with the right units and returns nullopt without `nr_throttled`. `CpuStatPaths` gives the own-then-ancestor order for v2 and for a v1 "cpu,cpuacct" line, skips other controllers, and handles "/" alone. `SliceOverruns` counts exactly the slices beyond the bound. `JudgeConditions` says "unknown" when /proc/stat is absent, ignores counters that run backwards, and names throttling and reference changes.